The deep-link event handler parses the incoming JSON payload inline, mixed in with the application handle. That makes the strict payload rules impossible to test or fuzz without a running application. I want payload decoding to be checkable on its own, with unchanged behaviour.

Today `on_deep_link_event` does everything itself. It parses the payload with nlohmann::json with exceptions off, and it requires a top-level array. Every element must be a string that `url::parse_url` accepts. Any failure, or an empty array, makes it return quietly. Otherwise it hands the first link to `handle_deep_link`. None of that parsing needs the `ApplicationHandle`, yet it can only be reached through the handler.

I'll move the decoding into a free function in its own header. It takes the payload string and returns an optional parsed URL, so the handler shrinks to "if a link came out, handle it." The rules must carry over exactly. The JSON read stays strict, with only JSON whitespace around the value and nothing trailing. One bad element rejects the whole payload rather than being skipped. An empty array yields nothing. Only the front link is used.

The nlohmann include leaves this file. The new file, and probably a build entry, need to pull it in. Tests should pin down the reject cases: malformed JSON, trailing garbage, non-array, non-string element, bad URL among good ones, and empty array. They should also check that a valid multi-link payload yields the first URL.